The shape code works out bit widths for signed coordinate fields and for fill and line style indices with hand-written shift loops, and each helper does it a little differently. I want these helpers to be simpler and faster while giving exactly the same widths, so that shape records still write back byte for byte. That includes the edge cases: zero, magnitudes of 2^31, negative powers of two, and large style indices.

There are three helpers, and each counts the bit length of an unsigned value by shifting it right until it reaches zero. `SignedBits` copies M into a `uint64_t` first, and a magnitude of 2^31 is counted correctly. It returns that length plus one for the sign bit, or 0 when M is 0. `ExactSignedBits` folds a negative V to its complement and starts its count at 1, so 0 and -1 both give 1. The `Bits` lambda in `IndexBitsFrom` counts a `size_t` into a `uint8_t`. Each of these is exactly `std::bit_width` on an unsigned type. The project already includes `<bit>` elsewhere, so I can use it here and get a single intrinsic instead of a loop that runs once per bit. The bit-count helpers in the core bits engine are being reworked in the same way.

I need to confirm the edge cases still hold. `bit_width(0x80000000u)` is 32, so `SignedBits` still gives 33 there, and the 64-bit widening is not needed. For INT32_MIN the complement is 0x7FFFFFFF, which gives 32. The zero cases keep their special values: 0 for `SignedBits`, and 1 for `ExactSignedBits` because the +1 is unconditional. `bit_width` on `size_t` returns at most 64, which fits the `uint8_t` cast. A test should pin the results for 0, 1, 2^k-1, 2^k, 2^31, -1, -2^k and INT32_MIN, plus a shape whose style indices cross a power of two, and check that round-trips are unchanged.